Screen readers get little or nothing useful from our self-drawn entry fields: date, time, yes/no and numeric. Nor is the editable combo announced by its label. Users who rely on assistive technology can't tell what a field is or what it holds. Each field should expose its name and current value the way a standard editor does.

TKwDate paints itself through fieldpainting and handles keys itself. The constructor sets StrongFocus, turns off input methods and uses the Base background role. None of that tells the accessibility layer anything. Qt's default interface for a plain widget probably can't report the displayed date as text or tie the field to its buddy label. I'll verify that against the TKwField base. The fix I want is one shared helper from a new fieldaccessibility header, called once in each constructor. The alternatives are giving every class its own QAccessibleInterface or setting accessibleName by hand. Both would be duplicated across TKwDate, TKwTime, TKwYesNoDlg, TNumericEdit and TKwComboEdit.

The combo is a real QComboBox with a line edit, so there the call is only about naming it from its label. The call goes first in the constructor, before focus and attributes are set up. Tests should check that each field reports its label as its name. For the self-drawn fields, the reported value should follow typed input. An empty date should also be checked so it reports sensibly.